Formulas made only of plain-number arithmetic still execute one call at a time. Each operation is an indirect member call on CKvsType values, and for tight loops over numeric formulas that overhead dominates. These formulas should run much faster. Results must stay bit-identical to what the calls compute today, including the existing rules for division by zero and negative roots. Separately, "x^2" currently goes through std::pow, which can be one unit off the correctly rounded square. It should give exactly x*x.

Today CForm::Execute is out of line. It checks m_parseError, clears m_execError, then walks m_calls and dispatches each Ccalc through its member-function pointer, and GetResult is a separate out-of-line call too. For a formula whose calls are all AddNumbers, SubNumbers, MulNumbers, DivNumbers, PowNumbers or SqrtNumber, every step just reads and writes doubles inside CKvsDouble objects. So I can translate the whole sequence once, after a successful SetFormula, into a flat array of steps: an op plus pointers to the doubles. Execute and GetResult then become inline, and the steps run as a switch over raw doubles.

This needs CKvsDouble::ValuePtr and a Ccalc::GetNumberStep that recognises the number functions. SubNumbers with no second argument maps to Neg. For one-argument ops I point a2 at a1 so the loop can read both pointers unconditionally. The translation is all-or-nothing: if any call is not number arithmetic, m_numberSteps stays empty and ExecuteCalls runs as before. The inline switch must reproduce the existing rules exactly. Division by zero keeps the dividend, and a negative root leaves the result untouched. FreeList must clear the steps so a later SetFormula never runs stale pointers. A bad_alloc while building just falls back to the calls.

For pow, I put the rule in one place, CKvsDouble::Power, which multiplies for an exponent of exactly 2. PowNumbers, the step loop, and Pow1D (probably) all use it, so the fast path and the generic path agree.

The tests should compare the fast form against a non-CKvsDouble form over edge values. They should also add a non-number suffix to force the call path, and check that var0^2 equals x*x for a value where std::pow rounds differently.